This benchmark program defines its own helpers for picking a free loopback port, connecting to a loopback port with a read timeout, and replacing every occurrence of a substring. Other benchmarks probably need the same helpers, and separate copies drift apart. I want one shared version in the benchmark utilities that every benchmark uses, with no change in how this program behaves.

Today this file has its own free_port, connect_to and replace_all above the configuration code. free_port binds a socket to port 0 on loopback, reads the port back with getsockname, and closes the socket. It never checks whether socket() failed, so a failed socket goes into bind unchecked. connect_to connects to loopback and sets a 60-second SO_RCVTIMEO. replace_all moves past each replacement by the length of `to`, so a `to` that contains `from` does not loop forever. I am moving all three into the shared bench utilities, declared in bench_util.h inside the bench namespace with short comments. The shared free_port also returns -1 when socket() fails. The utilities source then needs the socket, netinet, arpa/inet and sys/time headers.

In this file I replace the definitions with using-declarations instead of qualifying every call site. That keeps the call sites as they are and keeps the change small. After this, this file's own socket includes may be unused, but I should check before dropping them. Any other benchmark with its own copies should switch to the shared ones, or its copies will keep drifting apart. A check would build every benchmark and confirm that free_port returns a bindable port, that connect_to times out on a silent peer, and that replace_all handles a `to` containing `from`.